The driver answers every write the way an idle server would. Clients that run against a busy SQL Server have to deal with things we cannot reproduce today. A write can be chosen as a deadlock victim before it touches anything. A trigger can raise an error after the write and roll it back. AFTER triggers add their own row counts. Under SET NOCOUNT ON, writes send no row count and no "no data". We need to reproduce these answers on demand, per connection, so application code that handles them can be tested without a real server.

Today RunBatch counts the statement, resets the diagnostic row count and cancel flag, and hands the text straight to db.Execute. On success it takes the batch's results as they are and enters the first one. If the batch's no_data is set and there is at most one result, it returns SQL_NO_DATA. MoreResults walks the results, then closes the statement and returns SQL_NO_DATA. Nothing in that path can fail a write on purpose. Nothing can make a write that succeeded come back as an error later, or change the shape of the result list. So the per-connection test aids that the connection string now parses, the faults with writes and trigger_counts, plus the NoCount setting, have no effect at the point where statements actually run.

I need two kinds of fault. A "before" fault should look like a deadlock or lock error. It returns SQL_ERROR straight away through SetDiag with FaultError, and the database never runs the text. An "after" fault models a trigger that raises. The write runs, then its effects and the transaction around it are undone, and the error reaches the client. faults.Next(verb) decides which write gets hit, so I only compute WriteVerb when writes are configured or trigger_counts is on. That keeps ordinary statements off that path. Under autocommit, the write would commit at once and could not be undone afterwards. So I switch the database to manual commit for the faulted statement, end the transaction with rollback, and switch autocommit back. I ignore the error from that rollback, because the failure being reported is the fault's.

I thought about returning the after-fault error from SQLExecute right away. But SQL Server reports a trigger's error while the client reads the results, after the write's count. So I keep the error in a new error_after vector on the statement. MoreResults raises it when the results run out, in place of SQL_NO_DATA. It has to be moved out before Close, because Close now clears error_after. The error must not leak into the next execution. While an error is pending, the early SQL_NO_DATA for an UPDATE or DELETE that touched nothing must not fire either. Otherwise the client never calls SQLMoreResults and never sees the error.

For NOCOUNT I erase every result that has no rows. If nothing is left, I put back one empty result whose count is unknown, so a batch of writes alone still has a result to enter. NOCOUNT also turns off the SQL_NO_DATA for an empty UPDATE, since the server says nothing about rows. For trigger_counts without NOCOUNT, every rowless result with a known affected count gets a copy inserted after it. The copy is the trigger's own count. The index must skip past the inserted copy so it does not copy itself again. The cast to ptrdiff_t needs <cstddef>, and std::vector needs its header.

Edge cases to keep in mind:
- A before-fault leaves diag_function as it was, because it returns before that field is set.
- An after-fault on a batch that fails on its own should report the batch's errors and not push the fault error. That is why the push depends on ok.
- With NOCOUNT, the row count from SQLRowCount should come out -1. I expect the empty result to give that, but I still need to check EnterResult.

Tests should pin each of these down:
- A before-fault returns the configured native number, and the row does not exist afterwards.
- An after-fault succeeds on execute, gives its count, then raises the error from SQLMoreResults, and the row is gone under autocommit.
- Trigger counts double each write's result.
- NOCOUNT, set either by the DSN or by SET NOCOUNT ON, gives a count of -1 and SQL_SUCCESS for an UPDATE that matches nothing.